When two GenICam cameras report the same serial number, the library cannot keep them apart. Both show the same identity, so when one of them is unplugged or dies, the library may tear down or forget the wrong one, or both. It should track each camera by its network address. A handle on the camera that died should report the device as gone. The surviving camera should stay listed under its own address, still open and stream normally, and only one unplug should be reported.

The existing tests cover a single simulated thermal camera on 127.0.0.1, including the packet-loss notice that names the camera by serial and address. There is no case where two devices share a serial. Cameras that share a serial are plausible, for example cloned firmware or a default serial. If the library keys its device bookkeeping on identity, losing one camera probably looks like losing both, or the remaining one inherits the dead one's state. I still need to check how discovery and removal key their entries. The open key already carries the address ("genicam:<address>"), so that is the natural distinguishing key, and I would not invent a synthetic suffix on the identity.

The test starts a second camera on 127.0.0.2 with the same scene, so both report the same serial. That address exists only where the loopback alias is set up, such as the test's own network namespace, so the test skips when hasLoopbackAddress fails. It checks that both records carry equal identity strings, that the first record is the 127.0.0.2 camera, and that it streams. Then it kills that camera's process with SIGKILL.

After that it must pin down several things. Exactly one unplug reaches the observer. svkSetAcquisition on the stale handle returns SVK_ERROR_DEVICE_GONE, while svkClose still succeeds. The camera count settles at 1, and the remaining record's open key is genicam:127.0.0.1, so it is not the dead device or a merged entry. Opening that camera and receiving frames shows the survivor is unaffected. Checking the unplug count again at the end catches a late second removal.